The stock summary report (库存汇总表) and the opening/closing balance lines of the stock ledger are slow on large databases. Today both stack every per-drug stock line on top of every movement since the period's start, group that whole pile, join the drugs afterwards for names, and the summary then sorts the result. The work grows with the number of rows rather than the number of drugs. The reports should return exactly the same lines and figures as now, in drug-number order, for every store and filter combination, but with far less work per drug.

Right now `stockRows` yields one row per drug with Part NULL and the current stock: either straight from TF_Pdt.Quantity when there is no store and no filter, or from TF_PdtStockItem summed per drug under the store and filter conditions. `stockSum` puts that and `movements` together with UNION ALL, then runs one GROUP BY that uses CASE on Part. Opening is stock minus every movement since the start. Closing is stock minus the Part 0 movements, the ones after the period. In and out come from Part 1/-1. Only after that does it join TF_Pdt B for the names and ORDER BY B.PdtNo. `ledgerBalances` repeats the same union and grouping to get its Kind 2 (opening) and Kind 4 (closing) quantities.

The expense lies in the union. In the unfiltered case each drug's stock is already a single column on TF_Pdt. Even so, it gets pushed through a derived table, grouped with every movement row, joined back to TF_Pdt, and sorted. My plan is to turn it around and drive from the drugs. I start from TF_Pdt B. I LEFT JOIN the stock aggregate S only when a store or filter requires it. Then I LEFT JOIN one movements aggregate M that carries the total Q/Amt, the after-period AfterQty/AfterAmt, and In/Out. The stock expression is B.Quantity in the unfiltered case and COALESCE(S.Q, 0) otherwise. Opening becomes stock minus COALESCE(M.Q, 0) and closing becomes stock minus COALESCE(M.AfterQty, 0). Rows come out in drug order through the drugs' key, which should let the planner skip the sort. The names are already in hand, so the second join to TF_Pdt goes away.

I could have left the union in place and only moved the name join, but the grouping over stock rows would still be there. I want one helper that both reports call. It builds the FROM, the two joins and the WHERE, and it takes an extra join to place right after the drugs. That lets the ledger put its CROSS JOIN with K in that spot and pick M.Q or M.AfterQty by Kind. The stock helper returns the condition that means "this drug has stock rows". In the unfiltered case that is the old test, B.Quantity <> 0 OR EXISTS a stock item. In the joined case it is S.PdtNo IS NOT NULL. A drug qualifies when M exists or that condition holds, which keeps the rule that a drug never stocked and never moved gets no line.

Edge cases. A drug with movements but no stock rows in the chosen store gets stock 0 through the COALESCE, as the old sum did. A drug with stock rows that all sit at 0 still appears. Movements for a PdtNo missing from TF_Pdt were dropped before by the inner join and are still dropped now. The B.PdtNo <> '' test now applies to every line, not only to the unfiltered stock branch. One thing needs a look: in the old version a NULL Cost made the stock Amt NULL, and SUM skipped it. Now the NULL would carry into OpenAmt and CloseAmt. Cost is probably never NULL, but I should confirm. Inside the filtered stock subquery, `drugJoinFor` joins TF_Pdt as B again. That is its own scope and does not clash with the outer B.

`stockRows` is no longer used and can go. `stockLedger` probably combines `ledgerBalances` with other parts and orders the result itself, so I need to check it does not depend on the old column set or on G. Both reports still emit the same columns under the same names.

A test should compare old and new output for no store and no filter, store only, filter only, and both. It should cover drugs with stock and no movements, movements and no stock rows, zero-quantity stock rows, and neither, and check every quantity and amount column, the ledger's Kind 2 and 4 rows, and that the summary stays in PdtNo order.